Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, continuation parameters and trailing comments are out of alignment, and some one-line function bodies are too long to stay on one line. Running the formatter check therefore flags these files, and unrelated edits pick up noise whenever someone formats on save. Bring these files back into line with the existing style configuration so the formatter reports nothing, without changing behaviour, error message text or any message catalogue strings.

The code in this file works. The problem is only that it does not match the formatter's output. Several lines are longer than the column limit: the loop in the token_scope constructor that fills detail::tcl_globals::objv, the "bad option" throw at the end of options_description::match, the invalid_option_value throw in parse_options, and the one-line body of specified_option. The continuation parameters of options_description::match sit one column to the right of the opening parenthesis. A few statements are wrapped in a way the formatter would not pick, such as the "ambiguous option" throw, the "takes its value as the next word" throw, the static catalogued initialiser in bad_cast, and the sendMsg::eval call. The files that change alongside this one have the same kinds of drift, including misaligned trailing comments in manager_state.

The likely cause is hand edits made without running the formatter, or edits made under a different column setting. Because the rules are already in the project's style configuration, the right fix is to run that formatter over these files and accept what it produces. Hand-tuning each line would be wrong, and so would changing the configuration to accept the current layout. Changing the configuration would spread reflow across every other file. Hand edits would just drift again.

I need to check that the reflow changes only whitespace and line breaks. The main risk is string literals. The formatter breaks lines at the + operators between pieces, not inside a quoted literal. The " takes its value as the next word" piece stays a single literal on the following line. The catalogue text for "@48-90@" keeps its exact wording, which matters because the message id and text are registered together. The comma-operator initialiser for catalogued keeps its parentheses and its trailing true, so it still evaluates addCatalogueText once and then yields true. Each reflowed throw keeps the same HEXAll::Kind, usage or value, and the same extra argument, word or entry->name. The control flow in parse_options is also unchanged. The single-statement if that throws invalid_option_value only moves its body onto the next line and gains no braces, so the following lines about helpWanted and the Silencer still run under the same conditions.

The other files get the same treatment: the regular-expression error throw, the one-line HTCTclPatternMatch::match body, and the comment columns in manager_state. Since other files may be affected as well, I should run the formatter across the whole set it covers, not only the files I already know about, so the check comes back clean in one pass. It is probably worth a look whether the CI format check covers these directories at all, since drift this visible suggests it may not.

Edge cases are limited. Line-ending or trailing-whitespace changes could show up if the formatter is a different version from the one the configuration assumes. I should make sure I use the version the project pins, or the output may differ slightly and cause churn later. Macros like __FILE__ and __LINE__ in the sendMsg::eval call are not a problem, because reflowing the arguments does not change which line the macro sits on in a way that matters. __LINE__ comes from the line where it appears, and it stays on the first line of that call.

No behavioural test is needed, since nothing observable should change. What needs pinning down is that the formatter's check mode reports no differences for these files and that the build still compiles. A quick run of the existing option-parsing tests would confirm that the "bad option", "ambiguous option" and value-placement messages still read the same.